When a file the program writes cannot be written, such as an exported bitmap, a spectrum table or another table, the message box gives only the numbered message and does not say which file failed. The presetting/satellite-table case shows its own separate wording instead. Every write failure should show the same numbered message and name the file concerned, written as the user reads paths.

Today `ShowMessage(code, window)` composes the numbered message with `ComposeMessage` and asks. The bitmap export, `WriteTable` and `ExportSpectrumTable` call it with code 2 or `kMessageNoSpace`, and none of them passes the path. `ShowFileNotWrittenMessage` works differently. It builds a box from its own `cannotWrite` words, in three languages, and puts in the raw program-form path. So two styles exist for the same kind of failure, and only one of them names the file.

I will add `ShowMessageNaming(code, window, path)`. It appends a line break and `plat::ShownPath(path)` to the composed text. The shared asking moves into a helper so both entry points keep recording `MessageAnswer` for codes 5 and 7. `ShowFileNotWrittenMessage` then sets `CommandId` to 2 and shows message 2 for `G.CurrentWindow`. Its `cannotWrite` strings are no longer used.

The table writers should name `e.path()` from the caught `FileError`. I expect this can differ from the requested path, for example a temporary file. In `ExportSpectrumTable`, the failure path should discard the output rather than close it, so an old table stays whole.

A test should check that the shown text ends with the displayed path on its own line. It should also check that nothing is shown when the composed box is not shown.